The comment on this header says its field names apply everywhere in the including file. It does not say that this also reaches headers included later, including library headers such as Qt's QSerialPortInfo with its serialNumber(). Maintainers need that rule written down so they stop hitting confusing build breaks.

The header maps field identifiers such as headingBug onto the retained record, presumably through macros, since the comment mentions writing +headingBug to pass the field to a const reference. The current comment says that once the header is included, those names mean the fields everywhere in that file, and that they must not be reused as a member, parameter or local. It does not spell out that the mapping also applies to every header included after it. A library header that declares a function with the same name, such as serialNumber() in Qt's QSerialPortInfo, would probably be rewritten and then fail to compile in a confusing way.

I considered renaming the fields or wrapping them differently. That would touch the field tables and the registry, so I only widen the comment. It now says to include this header after all library headers and to keep it out of the Qt window's files altogether. Those files probably pull in Qt headers, so include order alone is fragile there. The rest of the guidance stays as it is: write the plain names, and code that must spell the record includes records/records.h alone. The Qt window sources still need a look to confirm they do not include this header.